The C++ sources and tests do not share one layout. Function and test bodies open their brace on its own line. Trailing comments are padded to different columns. Some long calls run past the width the rest of the code keeps. Short guards like the root check in the shell-open tests take two lines. Every edit brings unrelated whitespace noise into review, and contributors can't tell which style to follow. I want these files put into one consistent, machine-applied format so that later changes show only real edits. No behaviour should change.

Today the shell-open test file opens the brace of SetUp and of every TEST_F body on a line of its own. The sqlite grid and ini-file tests do the same. The shared header and the test tables align trailing comments by hand. The SE_ERR_FNF and SE_ERR_PNF constants, the TShellExecuteInfo members and the OpenerFailuresMapToShellCodes rows each use their own padding. A few statements go well beyond the width that everything else keeps: the FPathValue initializer, the lp stub script in PrintGoesToThePrintCommand, the CP1250 expectation in the ini test and the WriteFileBytes call in PlainLinesWithoutQuotingAndBlanksTrimmed. The layout was kept by hand, so it drifted, and nothing checks it.

I'd rather reformat every affected file in one pass with a single formatter style than fix only the files I happen to touch. A partial fix would leave two brace styles side by side, and the noise would come back with the next edit. Fixing the layout by hand again would drift the same way. The target style follows what most of the code already looks like. Braces attach to the function header. A trailing comment sits one space after its code. A one-statement guard such as the geteuid check, or the DataCol test in the grid lambda, stays on one line. Long argument lists wrap at argument boundaries with a continuation indent.

The risky part is the string literals. The ini test compares raw bytes against escape sequences such as \xEDm and \xE1\x64. The shell tests build paths and stub scripts that contain accented Hungarian names like szerződés.doc, and escaped quotes inside shell scripts. Wrapping must move only whole arguments and never split or rejoin a literal. An escape like \x64 that follows another hex escape has to stay exactly as written, because changing it would change the bytes under test. I also need to check that multibyte characters don't confuse the column count so much that a line wraps oddly. Any odd wrap is only cosmetic, but I should look at it.

Comments carry meaning in the header: what Mask, Verb, File, Parameters and Directory mean, and that InstApp above 32 is success. The realignment must keep their words unchanged and only collapse the padding. The same holds for the row comments in the opener-failure table and for the "a folder" and "waiting on it returns at once" notes in the tests.

The reformat reaches the shell-open tests, the shell header, the sqlite grid tests and the ini-file tests. Other files probably need the same treatment, and I still need to go through the project for them rather than assume the list is complete. Whatever style settings drive the tool belong with this work, so later runs give the same result.

No test needs to change its meaning. The current suite is the check. Every test should build and pass as before, including the byte-exact ini expectations, the shell stubs that write through STUB_LOG, and the grid painting tests. I should also run the formatter a second time over the result and expect no further edits, so the layout is stable and future changes stay clean.